The simulated board gates each peripheral's clock twice: the register bus takes a separate gate callback per mapped block, and each block also answers clocked() and heldInReset() itself. Two gates for one clock can drift apart. The board also takes its enable-bit names from a separate library-style RCC header instead of the register map the rest of the simulator uses. I want one clock gate per block, owned by the clock controller. I want the board's GPIO and bus-peripheral enable bits to come from the register definitions, so wiring and the register map agree.

Today the register header defines only the RCC enable bits the clock set-up needs itself: the flash interface bit in AHBENR and the PWR bit in APB1ENR. The board still includes rcc.h. From it the board takes the RCC_AHBPeriph_GPIOx values for its kGpioEnable table and the RCC_APB1Periph_/RCC_APB2Periph_ values it passes to rcc_.gate() when it maps TIM2, USART3, I2C1, I2C2, PWR and USART1. Bus::read, Bus::write and Bus::steadyModel then check both the block's clocked() and the optional Gate. That is redundant, and it lets the two disagree.

The way I'm going is to drop Bus::Gate and Rcc::gate. Rcc::attach becomes the only link between a block and its enable and reset bits. For that the board needs the bit positions from the register map: GPIOA through GPIOH at AHBENR bits 0 to 5, TIM2 at APB1 bit 0, USART3 at 18, I2C1 at 21, I2C2 at 22, and USART1 at APB2 bit 14. attach uses one bit for both the enable and the reset register. So I note in the header that APB1RSTR and APB2RSTR use the same positions. GPIOH sits at bit 5 on this part, not at 7, so I check that position against the reference manual. The board then probably no longer needs rcc.h at all. Separately, the serial endpoints now take nets and a deafness callback instead of the USARTs.

A test should enable and disable each block's clock through RCC. While the enable bit is 0, writes must be ignored and reads must return zero. While the reset bit is set, writes must be ignored. Each GPIO port must come alive only when its own AHBENR bit is set.